The command-line tool cannot work with the window's saved projects. An analysis done on the command line cannot be saved as a .proj file the way "Сохранить проект как ..." saves it. A .proj file handed to `analyze` or `export` is not loaded with its stored sensor, step, weights, mounting, times and rest lines, so the program's projects cannot be checked or reproduced from scripts. I want `analyze` to be able to save a project. I also want `analyze` and `export` to accept a project as their source, with only hand-set start and end times allowed on top. Other settings given alongside a project should be refused as a usage error.

Today runAnalysis treats every source the same way. It loads the sensors if asked, opens the source, sets the weights, position, step and filter from the options, runs "Пересчитать", recomputes the results, and then commits the start and end edits one after the other. It never looks at the extension, so a .proj file goes down the path for a data file. Nothing on the command line calls the project session's save either. The window can do both, and the project session already has LoadProject and SaveProject. What the CLI lacks is the wiring.

For a .proj source I'll branch early, on the upper-cased extension, into a separate routine that calls s.project.LoadProject and applies nothing else. The project carries its sensor, step, weights, mounting, times and rest lines. Replaying it through the normal option path would mean re-deriving all of that and getting it subtly wrong. Loading it as the window does keeps the results identical by construction. The only edits that make sense on top are the start and end times, so I'll move that block into a shared applyTimeEdits and call it from both paths. That block covers the clamps to zero and to RecordDuration, and the ConvertToThrust step for vertical mounting with nonzero weights.

Other options must be rejected with a project. Silently ignoring --charge would mislead. To know what was actually typed, I'll record after parsing every option whose count is above zero. I'll store its first long name as "--name" and whitelist --json, --start, --end and --save-project; anything else gives kExitUsage. To get at the options, both command lambdas have to capture the subcommand.

Failure reporting needs care. As the window does, the load reports a damaged file itself, but a missing file apparently gets no message. So when the load fails and the path is not a regular file, I'll print "Ошибка открытия файла" with the name. A project whose own source cannot be opened is a separate failure with its own message. After a good load, sourceName comes from the project's stored source file name, which the project session will now set to where the file was actually found.

Saving happens after a successful analysis. I'll fill a MainWindowView with newtonsEnabled from whether a sensor is active, and mark start and end as set by hand when those options were given. That mirrors what the window would hold, and SaveProject errors are reported as failures.

Elsewhere, openSource has to pass the state's SourceKind directly, because opening a project sets it from inside. It also needs a project branch of its own. Projects moved with their data should find the files beside them, and a project-info command gets registered. Tests should pin these down. Analyzing the saved project must reproduce the direct run's results, including start_time 2.03. An --end given after the project overrides only the end. Adding --charge exits with 2. A corrupted project fails with exit 1, gives the program's message and leaves the file untouched. A project copied with its data to another folder still opens.